The song code names its constants with a leading "k": kSections, kSectionCount, kHomeProgression, kThemeA, kCoda, kDrumNote and so on. The rest of the codebase names ordinary identifiers in camelCase with no such prefix, for example channelCount, level::bass and Arp::binary. The mix makes the song data read as if it belongs to a different project. I want the "k" prefix dropped from every constant in the song data and in the composer that reads it, so all names follow one convention. The music that results must stay exactly the same.

The sections file holds the show's running order as one table, kSections, sized by kSectionCount. It points at the progressions kHomeProgression, kLiftProgression and kTonicProgression through the local aliases home, lift and tonic. It uses the themes kThemeA and kThemeB as leads, plus a local kCoda theme for the first "black" bar. Those names come from the song header and its definitions file. The composer iterates kSections and uses its own k-prefixed file-scope constants such as kDrumNote, kPumpShape and kTomNotes. Nothing is broken. The problem is only consistency: these names stand apart from the unprefixed camelCase used for things like channelCount and the level namespace.

This is a pure rename. I drop the "k" and lowercase the first letter, so kSections becomes sections, kThemeA becomes themeA and kCoda becomes coda. The local aliases home, lift and tonic already follow the target style, so they keep their names and only their targets change. I do this by hand, declaration by declaration, rather than with a blind text substitution, because some prefixed names need a real new name. kSemitone in noteNumber becomes semitoneOfLetter, which says what the table maps. kAMinor becomes aMinor.

Collisions are the edge case that needs care. In the composer the channel and instrument names are already unprefixed, so a stripped constant could shadow or clash with them. drumNote, tomNotes, leadPan and echoPan seem distinct, but I still need to check that, for example, a stripped kExtended or kNoteDelay does not meet an existing local. sections now shares a namespace with any local of that name, so each use site needs a look. Renaming kCoda to coda inside the anonymous namespace is fine as long as nothing else in song uses that name.

Every declaration and every reference has to move together. That means the extern declarations in the progression and theme header, the section header's sectionCount and sections, the definitions, and the composer. The composer's compose() also uses kBars and kRowsPerBar, which become showBars and rowsPerBar. Those are declared elsewhere, so their definitions and any other users need the same rename. kKeyOff and kNoNote become keyOff and noNote wherever they are declared. I also want to grep for any remaining k-prefixed identifiers so no stragglers are left, and check that no comment or scene string mentions the old names.

No behavior should change. The best check is that the exported module renders byte for byte as before. A test that writes the module and compares it against a stored reference, or compares the composed cells, would pin that down. A build that compiles cleanly also confirms that nothing was missed.